When the tool waits on a remote link, for example for a peer to connect, its waiting boxes have no common body and no clear way out. Each box should show a line of text and a Cancel button that quits the application, so a user stuck waiting can always leave.

The utility namespace has small helpers such as processEvents and objectName, but nothing that builds a waiting box. The link code that waits on a socket probably needs several such boxes, and building each layout by hand would repeat the same label-and-button setup with small differences. I want one helper, fillWaitingBox(QDialog*, text), declared in the header behind a forward declaration of QDialog. It puts a vertical layout with 6-pixel margins on the dialog, the text as a QLabel, and a row with a stretch before a Cancel button.

Cancel connects to QCoreApplication::quit and does not reject the dialog. Rejecting would only close the box and leave the caller to work out what to do next. Quitting matches the header comment and means every box behaves the same when the user gives up. The button text goes through translate under the "TapewrightUtil" context so translators can handle it. Callers still need to adopt the helper, and that needs a look. A test should check that the label carries the text and that clicking Cancel ends the event loop.